Position, heading and baseline fix modes are plain integers today, spread over different widths (a byte for position and heading, a 32-bit value for baseline) and written as mode macros or bare numbers such as 0, 6 or 2 + i % 3. Nothing stops a satellite count or a flag byte from being passed where a fix mode is expected, and the tests are hard to read. I want the fix mode to be its own type, used the same way for all three, with named values everywhere. The plotted output and the statistics must not change.

The epoch record keeps pos_mode and hdg_mode as uint8_t and baseline_mode as uint32_t. The assembler fills them from the low three bits of a message's flags through fix_mode, and compares against GTM_MODE_SPS, GTM_MODE_SBAS, GTM_MODE_DGPS and GTM_MODE_RTK_FIXED to decide whether a fix is usable. The trajectory-plot tests build epochs through position, with_heading and baseline helpers that take these raw integers, and some calls pass literals: 6 for a position mode, 0 for a heading mode and for a baseline mode, and computed values in the gnuplot run. Any integer fits, so the compiler cannot catch a misplaced argument, and a reader has to know the code table to make sense of a 6.

I plan to introduce a scoped enumeration, PositionMode, with values such as NoFix, Sps, Dgps, Sbas, RtkFloat and RtkFixed, and use it for all three epoch fields. I am choosing an enum class over a plain enum or a type alias because the point is to stop silent conversion from integers. A plain enum would still convert silently to an int, and an alias would change nothing. The cost is explicit casts where a real number becomes a mode. In the assembler I will keep that cast in one small helper, position_mode, which wraps fix_mode so the flag masking stays in one place. Range checks such as fix >= PositionMode::Sps && fix <= PositionMode::Sbas still work, because relational operators are defined between values of the same scoped enumeration. The zero test becomes a comparison with NoFix.

In this test file, the helpers' parameters change to PositionMode, and the default argument becomes PositionMode::RtkFixed. Every GTM_MODE_ argument becomes its named value. The bare 6 is meant as SBAS and the bare 0 as no fix, and I will write them that way. The gnuplot test loops i from 0 to 3 and passes 1 + i and 2 + i % 3. Both need static_cast<PositionMode>, since the point there is to cycle through several modes. The series-plot tests need the same treatment for their epoch helper and for the baseline_mode they set.

Other code reads these fields and probably needs a look. The statistics accumulator uses epoch.pos_mode as an array index into pos_mode_cnt, bounded by STATS_MODE_CODES. With an enum class that index needs a cast to an integer, and the bound check must compare an integer, not the enum. The trajectory and series plots probably pick a colour per mode, likely through a table indexed by the mode, which needs the same cast. I also need to check anything that prints the mode numerically. The fix-mode field is three bits wide, so every cast value lies in 0 to 7. The enum's underlying values must keep the old codes, or the counts per mode and the colours will shift.

Since the behaviour should not change, the tests should keep their expected output exactly. The projected points and colours, the heading-mode filtering that still lets the first epoch fix the origin, the baseline script text and the gnuplot runs all stay as they are. If the enum values were misnumbered, those tests would fail.

I am keeping the rename of the other message and statistics types (qbp::, stats::) separate in my mind. It moves along with this work, but it changes no behaviour.